When the clerk numbers dispositions over a range of requests, every request of that kind, from the chosen date and between the first and last number, gets a fresh disposition number. That includes requests that already have one, and their existing numbers are overwritten without any warning. Before a run starts, the clerk should be told how many requests in the range already carry a number. The clerk can then choose to renumber them or to keep their numbers and number only the rest. If everything in the range is already numbered and kept, the run should refuse with a clear message rather than say the range is empty.

Today NumberDispositions fills its work table with IDCERERE and NR from the request table. The condition it uses is written inline: TIP equals the kind, DINDATA is at or after fromDate, and NR lies between firstNr and lastNr inclusive. Nothing checks NRDISP, so requests that already have a disposition number are put in the pilot table and numbered again. When that selection is empty, the run throws NumberingRefused with NothingInRange and the generic NothingInRangeText.

I want the run condition defined in one place, so that counting and numbering always agree about which requests a range means. I'll add a small helper in the anonymous namespace that builds the WHERE clause and fills its parameter list. When the range has keepNumbered set, the helper adds "NRDISP IS NULL OR NRDISP <= 0". CountAlreadyNumbered calls the same helper with keepNumbered forced off and adds "NRDISP > 0". It has to ignore the flag, because with the flag on the helper would exclude exactly the rows being counted. Writing a second copy of the query for counting would be simpler but would drift over time. NULL and non-positive values count as unnumbered, matching the header comment that a number means NRDISP above 0.

The dialog will ask a question, and its wording belongs beside the numbering code so it can be tested. AlreadyNumberedQuestion builds the text with CountText for singular and plural and LineBreak between lines. It explains that DA means new numbers and NU means keep the existing ones. The header records that RENUNT cancels the run. There is one edge case: keepNumbered is set and the pilot table comes out empty while the range does contain numbered requests. Reporting "nothing in range" would mislead the clerk. In that case I'll throw NothingInRange with a message saying that every request from firstNr to lastNr already has a disposition number. The existing throw stays as the fallback. The header gains the keepNumbered field and the two declarations. The dialog, and the pending list that opens it on a start point, still need to be wired to ask the question and set the flag.

The tests need to cover several things. The count should be zero before any run and match what a run has numbered. It should depend on the NR bounds and ignore the other kind. A run with keepNumbered should leave existing NRDISP and DATADISP untouched and continue numbering from the start number for the remaining requests. A second keep-run over a fully numbered range should throw without writing anything and leave no work table behind. A plain run should renumber everything. The exact question text, CRLF line breaks included, should be pinned for one request, and only its opening checked for many.